Rebuilding the prefix index from the country table is slower and uses more memory than it needs to. For every non-empty prefix line it creates three strings: the prefix text, a copy of the country, and the DXCC number as text. The prefix and DXCC lookups never read these, and only a few callers ask for the three lists. I want a rebuild to skip that work until something actually asks for the lists. The lists must still be available, with the same contents and order as today, and looking up a DXCC number's country should not force them to be built.

Right now AddRecord splits the record's prefix memo on newlines and trims each line. For every non-empty line it appends `line.toString()` to prefixList_, the country to prefixCountries_, and the number's text to prefixDxccNumbers_. Count() reads prefixList_.size(). For a DXCC record (not waeOnly) it also calls firstByDxcc_.try_emplace once per line, although only the first call can insert. The lookups themselves go through the packed table and the hashes, so building the three lists is pure overhead during the load. LookupDxccNumber is the one place I know that reads them: it calls PrefixCountries()[position] just to get a single country.

My plan is to keep one small struct per record holding the country, the DXCC text and the prefix memo. Each entry then only records its record index plus the offset and length of its trimmed line inside that memo. Count() will come from the entry vector. The three QStringList accessors stay as they are to callers, returning const references, but the lists are filled on first request from mutable members guarded by a flag. AddRecord and Clear both reset that flag. I could have tried to hand out views in place of the lists, but callers take QStringList references, so building them lazily keeps every signature unchanged. For LookupDxccNumber I'll add EntryCountry(position), which reads the record's country directly so the lists are never built. I'll also walk the memo with indexOf rather than split, to avoid allocating a list of views for every record. A local flag replaces the repeated try_emplace, so only the first line of a DXCC record gets stored.

The offsets are taken against the QStringView over the prefixList argument, and mid() later applies them to the record's stored copy of that QString. The content is identical, so the offsets still hold. Lines with CR or blanks around them, empty lines, a trailing newline and a memo without a final newline all have to give exactly the entries they give today. A lazy fill from a const method is not safe against concurrent readers, so I still need to check which threads call these accessors.

Tests should check that PrefixList, PrefixCountries and PrefixDxccNumbers match the old contents for memos with CRLF line endings and blank lines. They should also check that asking for the lists, then adding a record, gives refreshed lists; that Clear empties everything; that FindDxccNumber returns a record's first line and nothing for waeOnly records; and that EntryCountry agrees with PrefixCountries at every position.